A held pad audibly steps in pitch, cutoff or level once per organic drift cycle. The drift and the breathing sway should move smoothly through every wrap of the drift angle, in both normal and reference engine math, so that long sustained notes stay seamless.

Right now stepOrganicDriftBy advances the angle through modulationDetail::advanceAngle, which probably wraps it after a single turn of twoPi. The drift itself uses sin(angle) plus sin(0.37·angle + 1.4). The breathing sway reads sines of 0.42 and 0.52 of the same angle. When the angle drops by one turn, sin(angle) carries on unchanged, but the fractional terms jump, because 0.37·2π is not a whole number of turns. That jump is the step heard once per cycle. The angle can't simply run on forever, because precision would slowly degrade. So I wrap it at 100 turns instead. 0.37, 0.42 and 0.52 times 100 are all whole numbers, so every reading completes whole turns there and nothing jumps. I subtract the span once, since a per-sample increment is far below 100 turns. I also update the declaration comment to say where the wrap happens.

A test should step at 1 Hz and 1 kHz for 250000 samples, which crosses at least one 100-turn wrap. It should run with EngineMath::reference off and on. It should check that the angle stays finite and non-negative. For the drift, sin(angle), and both breathing sways, it should check that no single-sample change exceeds what a smooth reading allows.